Slideshow photos can't carry a caption today. Users want to type a caption for one photo or several at once. Photos with nothing typed should be able to show an automatic caption instead: the file name, the day the photo was taken (read from EXIF and written in the user's locale), or both. Captions must stay short enough to read inside a frame.

The header of PhotoItem is what I'm changing. Its constructor reads the file's name, creation time, size and type name and takes the setting, so the photo keeps nothing about the day it was taken and has no caption text. The created time comes from file-system birth or modification time. That is the wrong date for an "Date taken" caption, because a copied or scanned file gets a new date. So the item needs its own date_taken, read from EXIF in the constructor. It has to be an optional CalendarDate, since a scan may hold a zeroed stamp like "0000:00:00". In that case the name-and-date caption drops the date and falls back to the name alone. The typed caption goes in a plain string field, and when it is non-empty it overrides the slideshow's automatic choice.

I'll put the limit on the item as kMaxCaptionCharacters, 120, so the caption field's setMaxLength and any later checks use the same number. PhotoFile needs date_taken copied both ways, and the project reader and writer need captions too. A test should pin down EXIF parsing, the rejected zero date, locale formatting, and that a typed caption wins.